When `clsg --help`, `clsg run --help` or `clsg --version` writes to a standard output that cannot take it, such as a full disk, the command still exits 0 and says nothing. Ordinary commands like `info` already fail with status 1 and an error on standard error. Help and version output should behave the same way, so scripts can trust the exit status.

Right now `main` catches `CLI::Success` for --help, --help-all and --version and returns `app.exit(e)` directly. CLI11 prints the text there, and no one ever checks whether it reached standard output. The normal command path is different: after a command runs, it flushes `std::cout`, and if the flush fails it prints "clsg: error: cannot write to standard output" and returns 1. That path also checks `interruptSignal()` first, for a reader that has gone away. The help path has no such check, so on /dev/full it exits 0. My fix is to still call `app.exit(e)` so CLI11 prints as before, then flush `std::cout` myself and report the same error with status 1 if the flush fails. The message should live in one shared constant so both paths print identical text.

The existing test only covers `info` against /dev/full and sends stderr to /dev/null. I'll turn it into a loop over "info tool.clsg", "run --help", "--help" and "--version". For each one, stderr goes to a file, and the test asserts exit status 1 and the exact message text. Afterwards the test removes that file so later checks in the directory are unaffected.